Today the web site script keeps every subscription and unsubscription request as plain text until the next check takes it. Profile owners want the script to be able to store those requests sealed with a key that only this program can open. They need a command to turn that on or off per profile, and a way to print the lines to paste into the script's configuration, including the secret that signs unsubscribe links. If a check meets items it cannot open, they must not be lost: the user should be told how many there are and where they were kept.

Right now `Check` prints the new subscriber or unsubscription counts, then checks `StopSignalStatus`, then refuses with a reason if the fetch failed. `Forms` prints only the HTML of the subscription form, or the unsubscription form with `--unsubscribe`. Nothing in this command set knows about keys. The workspace's `inboxSink` is changing so that sealed items are opened on their way into the inbox. Items sealed for a key the profile lacks are appended to `UnopenedFileName(id)` instead of being dropped, because the site deletes them either way. The commands need to expose that, and let the user set it up.

For the check, I ask the workspace for `unopenedCount()` right after the counts and before the interrupt check, so an interrupted run still reports it. I write it to std::cerr as a "listora-cli: warning:" line, not to ctx.out. Tests and scripts compare stdout exactly, for example "There are no new subscribers.\n", and this is a warning, not a result. The message names the full path through `ctx.ws.folder().file(...)` and says "item" or "items" depending on whether the count is 1. `unopenedCount` counts every line in that file. So the warning repeats on later checks until the user deals with the file, and I think that is right for data nobody can read yet.

For configuration, I add `--config` to `forms` rather than a separate command, since the configuration belongs with the script, just as the forms do. When the flag is set, I print `ConfigLines(folder, form.id)` and return before computing `formSource`. If both flags are given, `--config` wins. According to the workspace's comment, the link secret is made when missing, and the lines can throw FileError. The help text must explain that the public key appears only when sealing is on.

Sealing gets its own command, `seal ID on|off`. It takes exactly two positionals and rejects anything but "on" or "off" with a UsageError. Then it opens the profile, calls `setSealing`, and prints the configuration lines, because the script needs the new key or the changed setting at once. The help text says the key pair is made on first use and kept in ID_seal.key with mode 0600. Both commands need the `site_keys.h` include, and I need `<iostream>` for std::cerr.

Tests should pin down several things. A check that meets an item sealed for another key leaves stdout unchanged, writes the warning with the right count and path to stderr, and keeps the item in the unopened file. `seal Shop maybe` fails as a usage error. `seal Shop on` followed by `forms Shop --config` prints the same lines, including the public key. `forms` without flags still prints the subscription HTML.